The benchmark that writes IRSTAX for 100,000 1099-MISC returns and reads the same rows through the cursor reports only the best time of each part. The write/read ratios at the end are built from those minimums. One unusually fast run can set the number, and the spread between runs is never visible. This makes the ratios a poor guide when deciding whether the writer has really improved or regressed. The end-of-run summary should show, for each of read, read fields and write, how the repeated runs spread. The ratios should be based on a typical run rather than the luckiest one.

Today `record` keeps one double per name in `Context::seconds` and replaces it only when the new elapsed time is smaller, with zero standing for "nothing yet". After `RunSpecifiedBenchmarks`, `main` prints the row count and then two ratios, write over read and write over read fields, each dividing one minimum by another. Every other run is discarded. So the summary cannot say whether runs were tight or scattered, and one outlier moves the ratio.

I'll make `seconds` map each name to a vector and have `record` simply append every elapsed time. A small `median` helper takes the vector by value so it can sort a copy. It returns the element at size/2, which is the true middle for an odd count and the upper middle for an even count, and zero for an empty vector. The summary then prints min, median and max for each of read, read fields and write, skipping any name with no runs, which covers a filtered benchmark selection. The ratios divide medians and print only when the base median is positive and the numerator has runs. Indexing with `operator[]` will insert empty vectors for missing names, which is harmless here. I could lean on google benchmark's own repetition aggregates instead. But those are reported per benchmark, and the cross-benchmark ratio needs the raw times in hand, so collecting them myself is simpler.

The header line will say "over 5 runs". I still need to check that the benchmarks are actually registered to repeat five times, or the label will lie. Worth pinning down in a test: the median of an odd-length vector, an empty vector yielding zero, and a ratio being skipped rather than dividing by zero when one side never ran.